A reminder whose caption runs to megabytes makes the database list crawl. Clicking its rows, moving with the arrow keys, or stepping into a date field and back takes far longer than it does with ordinary captions, and a text that size can end up drawn or hinted badly. The list should cost about the same to use whatever a caption's length. Separately, if the user picks a different date range while the "delete?" question is open, answering Yes should delete the chosen item and then list the newly chosen range, not the old one.

The delete-confirmation test already relies on a fake message-box service that runs a callback while the box is "open", standing in for the user acting in the window. That helper, TRefreshingBoxes, is declared inside ARefreshDuringTheQuestionComesAfterTheDelete. I need the same behaviour in a second test, so I will move it to file scope next to NodeOf. It derives from FakeMessageBoxes, calls OnBox, then falls back to the base answer. Copying it into the new test would be worse, because the two tests should keep exercising the same interleaving.

The new delete case starts from SelectPredefinedRange(prAll), selects "todayLate", and calls DeleteCommand with the default answer set to mrYes. While the box is up, it switches to prToday. Afterwards the database should hold 9 entries, and the rows should be exactly the "today (12/27/2024)" group with the single "  today" entry under it. This pins down two things. The node asked about is still the one deleted, even though the range change rebuilds the list underneath it. And the deferred refresh lists the range current when the question closes, not one remembered from before it opened. I still need to check whether the window's deferred refresh already re-reads the range or uses a stale copy. If it uses a stale copy, that has to change too.

The cost problem most likely comes from the tree widget measuring, shortening and laying out the whole caption text on every repaint, hint or focus change. The tree, header, hint and ShortenString code is where the real fix belongs: measure only as far as a cell, header or screen can show, and cut with "..." past that. The list window gets no special handling. The test here guards the user-visible result, so any regression in those pieces shows up where people notice it.

For the cost test I build a fresh database and window per run instead of using the fixture. I need two windows, one with a short caption and one with an 8,000,000-character caption in the middle of three entries, each under the same FixedClock. The window has to be shown and actually active (qWaitForWindowActive), with focus in LTV. Otherwise clicks and key presses take no real focus or paint path and the test measures nothing.

The timed part clicks the centre of each node's column-1 display rect, presses Up, Up, Down, Down, then moves focus to dtpFrom and back to LTV, processing events after each step. I time it with QElapsedTimer.

An absolute limit would be fragile across machines, so I compare against the short-caption run: the huge one must finish in under ten times that plus 500 ms. I stream the short cost into the failure message so a slow host is easy to spot. The size is deliberately past the range of Qt's 32-bit coordinates, so it also covers the overflow cases the lower-level tests address. It is a wall-clock test, so the margins are generous on purpose. It is meant to catch work that grows with the caption length, not small slowdowns.